Picking a photo for a profile ties up the app. The file dialog holds everything until it closes. If the session ends while it is open, the profile screen can be torn down underneath it, and its answer may then reach a screen that no longer exists.

Picking should instead be a window-modal sheet on the screen that asked. The answer should arrive later. The dialog should belong to that screen and go away with it, and no answer should be delivered once the asker is gone. Tests also need a way to answer the picker without a real dialog.

Today the profile form gets its photo through a hook, set with setPhotoPicker. The hook is a function that takes the asking widget and returns an optional JPEG on the spot. That synchronous shape only works if the real default blocks until the user chooses, probably through a static file-dialog call with its own nested event loop. While that loop runs, anything can happen, including the session ending and the root view replacing the profile screen. When the picker returns, the widget that asked may already be deleted, and the answer is handed back into it.

Guarding the synchronous call with a QPointer would keep the crash away, but the nested loop would stay, and the dialog would still not belong to the screen. I would rather give the image-file helper an asynchronous pick. It takes the asker, a maximum size and a callback. It creates a QFileDialog as a child of the asker, opens it window-modal, and delivers the shrunk JPEG when the dialog finishes. The connection should use the asker as its context object, so that deleting the asker removes both the dialog and any pending answer. The profile form then calls this instead of the old picker hook, and the integration test stops installing a picker function.

Tests still need to answer without a dialog. So the helper gets a settable answer: a function returning a file path, where an empty path means cancel. To keep behaviour honest, that answer must also arrive on a later turn, queued with the asker as context, never inside the call itself. Otherwise tests would pass against a synchronous path that real use never takes. The form tests reset the answer in cleanup, and since the photo now appears later, they must wait for it.

The edge cases follow from this:
- A cancel or a file that is not an image gives the callback an empty optional, exactly once.
- An asker deleted before the answer lands gives no call at all.
- Once the asker is deleted, its dialog is gone.

A dialog that finishes should also be deleted, not left hanging as a child.

The test should be data-driven over both routes: the test answer and the real dialog. For each case it checks that nothing is called synchronously. It checks that a dialog child exists only on the dialog route, and that it is visible and Qt::WindowModal. Then it either deletes the asker, accepts with the image selected, or rejects. It checks the exact call count after extra event processing, that the dialog pointer ends up null, and whether a picture arrived. For a 300×200 source picked at 64, the decoded size should be 64×43. A root-view test should open the real dialog on the first profile screen, end the session, and confirm that the dialog and the screen both disappear.